The opening-story test saves a contact picture for each of the four pages with four near-identical lines, one per page. I want one statement to cover pages one through four. The saved names and timing stay the same, so the test is easier to read and change.

In the OpeningStory test, the loop watches the story until it leaves SCREEN_STORY. It calls SaveContact once for each page when storyFrame reaches 400. The four conditions differ only in the page number and the suffix of the name. I will fold them into one check on storyPage from 1 to 4 inclusive, and build the name as "opening_page" plus std::to_string(storyPage). That gives exactly the names used today, opening_page1 through opening_page4. The bounds must stay inclusive at both ends, so a page 0 or a page past 4 never saves a picture.

std::to_string needs <string>. It is probably already reached through the test headers, but I should check. I also need to confirm that SaveContact accepts a std::string, or else pass .c_str(). The checks on parchmentY and on the handover frame stay as they are. The picture comparisons should still find the same four saved names.